Converting a kismet log to wi-scan output is slow. Each network is written at its centre, then at each bounding-box corner or track point, and every one of those records is fully rebuilt and reformatted. The output must stay byte-for-byte identical while the conversion runs faster.

Today convertKW calls placeAndWrite for each position of a network. Before each call, convertKW sets network.lat and network.lon, and at a track point the signal fields too. placeAndWrite then runs translateKW on the whole record, applies valid and sanityCheck, and dispatches to writeWXRecord, writeWTRecord or writeWSRecord. So the SSID, type, BSSID, time text and extensions are reformatted on every corner and every track point, even though only the position and the signal triple change. I want those fixed columns formatted once per network. For each position, only the hemisphere letters, coordinates and "[ snr signal noise ]" should be appended, and the line written. This needs a small class declared next to the writers, since it has to reproduce their layout exactly, including the CRLF ending for 'T' and the omitted extensions for 'X'.

The per-position check has to match what translateKW rejects, which is a zero latitude or longitude. The snr subtraction should wrap the same way it does in the writers, so I do it in unsigned arithmetic. The old logs are also read through a windowed fileBuffer instead of being loaded whole. A test should compare the output for the X, T and S variants against the old path. It should cover negative coordinates, zero-coordinate corners that show 'x', and track points with their own signal.